The runner keeps a directory where each started instance is written down before its program runs. If something removes that directory between two starts, or a plain file takes its place, I can't count on what the next start does. It may fail quietly, run the program with no record, or leave history looking wrong. A start after the directory is removed should work as usual, and the directory should come back readable only by the daemon's account. When the directory cannot be used, the start should report failure, run nothing, and be recorded in history as failed.

Today the runner starts a task, records the run in history, and empties the instances directory once the outcome is in. runsAProgramAndRecordsIt already checks that last part with a QTRY_VERIFY on the directory's file list. Nothing covers what happens to that directory after a first start. My guess is that the launcher creates it once, probably when it is set up, and assumes later starts will still find it. Anything that clears out the daemon's working area between starts would break that assumption. Before relying on this I still need to confirm in the launcher code where the directory gets created and where its permissions are set.

I want the behaviour fixed as three cases of one data-driven test, not three separate tests, because each case follows the same steps. It puts a Parallel Shell task, starts it on "demand", waits for the end and an empty directory, changes the directory, then starts again. The "left alone" case is the baseline. In "removed" the second start returns S_OK, the program's output file holds two lines, and history has two entries, the second of which succeeded. I also want the rebuilt directory to carry no permission bits beyond the user and owner ones. The directory should be remade the way the first start made it, not by a plain mkdir with default permissions. In "replaced by a file" the second Start returns E_FAIL, the output still holds only the first line, and the second history entry is E_FAIL. That makes it clear the program never ran without an instance record, and that the failure was still recorded.

One edge case matters: WaitForEnds(2) has to return even when the second start fails. A start that could not write its instance down must still be treated as ended so that history gets its entry. If the launcher returns early without recording an end, the test will hang on that wait. So the failure path needs a look to make sure it records the end as well as returning the error. The file case also must not leave half-written instance files behind. The test returns before the final emptiness check there, because the path is not a directory.

Other parts change alongside this. Outcome-file reading gets its own tests for files that are missing, empty, cut short or of the wrong kind. Those cases should come with an error string for the daemon's warning. Clocks also gain a UTC reading. Neither of these touches this test directly. For this test, the key points are the return codes, the count of program runs, the history count and the second history result, and the owner-only permissions on the recreated directory.